When a focused control sits flush against the edge of the window, its focus ring is drawn outside the window area and gets clipped. The visible result is a broken or partly missing outline. The ring should stay fully visible inside the window, halo included, so keyboard focus stays clear for controls at the edges.

Right now drawFocusRing sets the painter's world transform to the element's transform t. It then strokes a rounded rect built from e.localRect() grown by ring.outset on every side. If the control touches the root's bounds, that outset, plus half the pen width and the wider halo pen (ring.width + 2), reaches past the window and is cut off. The fix needs the root's rect during drawing, so render() records root.localRect() in a new m_rootRect member, next to m_rootToDevice. The header gains that member too.

I map the outset rect into root space with t * m_rootToDevice.inverted(). I intersect it with m_rootRect, shrunk by half the stroke width plus one more unit when a halo is present, since the halo pen is two units wider. Then I draw with m_rootToDevice. Doing the clamp in element-local space would get awkward for scaled elements. Going through mapRect also means a rotated element's ring turns into its axis-aligned bounding box, which I accept. Edge cases: a control far from the edge should look the same as before, and a control lying entirely outside the shrunk root rect could end up with an empty intersection. A test should put a focused control at the window's corner and check that the whole ring, halo included, is painted inside the window.